When two tables face the player at once, both open the part's conversation, but only the top one is defaced when it ends. Talked to again, the untouched table still offers the part's conversation it was last given. It should offer the map's own conversation, or nothing if the map gave none. That is what the story checker's explorer expects, so the running game and the checker's rules currently disagree.

As I read it, a table picks the part's conversation when the player talks to it and probably leaves that choice in its dialogue slot. Ending the conversation defaces only one of the tables facing the player. The other keeps pointing at the part's tree, so its next offer repeats that tree instead of falling back to the map's one. The explorer works from a story state, where an undefaced table means "map's conversation or nothing". So the world drifts from the rules exactly when two tables share the moment. The Warden and Victim are moving to answer through opens and ends on a StoryState, and the Warden borrows the tree it shows rather than overwriting its dialogue. I want the table to follow the same pattern, so that one rule decides for both the world and the explorer and no leftover pointer can decide instead. Just resetting dialogue after setState would patch this one case but leave two code paths that could diverge again.

The test should put one table with a map menu on top and a second table under it, with and without a map menu. Both should open dialogues[0] in part 0. After both end with result 1, only the top one should be defaced. The untouched table should then offer its original map tree, which is null when it has none. Asking its opens rule on a story state whose tables read {0} must give that same tree.